Several GUI test fixtures each carry their own copy of the code that talks to the sandbox's control endpoint: they build the URL and send either a GET or a single-field form POST. The copies should collapse into one shared implementation. That way a fix or change to how tests drive the sandbox happens in one place instead of drifting between files.

Today this fixture's Control method creates a net::HttpClient and builds the URL from "http://", the sandbox's "SandboxControl" value and the path. With an empty form it returns the body of a GET. Otherwise it splits the form at the first '=' and returns the body of a PostForm with that one key/value pair. At least two other fixtures have the same body word for word. I'll move it into a shared helper in tests/gui/sandbox_control.h that takes the sandbox, the path and the form. Each fixture keeps Control as a thin wrapper, so Knob, Batches and the other callers stay unchanged. I prefer this to a common base fixture because the fixtures differ in setup, and a free function is the smallest shared piece.

The helper must keep the current behaviour exactly. An empty form means GET, and only the first '=' splits key from value, so values that contain '=' still work. A form with no '=' probably still needs a look: find returns npos, so the key is the whole string and substr(npos + 1) evaluates to substr(0), which makes the value the whole string as well. That is the existing behaviour, and the helper should keep it rather than quietly change it. Each fixture that uses it needs the new include. The http_client include may then be unused in some files, which needs checking. A test should pin down that a GET and a knob POST through the helper return the same bodies as before.